When the notebook file cannot be read for a reason other than damage, such as another program holding it locked, opening the notebook treats the file as broken. It moves the file aside as damaged and starts an empty notebook in its place, so the user's words seem to vanish over a passing lock. Only a file that really is corrupt or is not an SQLite database should be set aside. Any other failure should stop with a clear error saying the notebook could not be opened, and the file should stay where it is, untouched.

Today isUsable returns false for every failure: the connection not opening, PRAGMA quick_check failing to run or returning no row, or a CREATE statement failing. The constructor reads that false as "not a notebook", closes, calls moveAside, and opens a fresh file. A lock from another connection (BEGIN EXCLUSIVE, for example) probably makes quick_check fail with a busy-type error, and the code cannot tell that apart from corruption. So a healthy notebook gets renamed with a damaged suffix.

My plan is to classify the SQLite error instead of collapsing it. Qt's driver puts the SQLite result code in nativeErrorCode() as a string. Codes "11" (corrupt) and "26" (not a database) still mean damaged and return false. Any other code throws a UserError with the error text and the path. quick_check answering something other than "ok" also still counts as damaged. The final SELECT on the kColumns columns keeps returning a plain bool, because a words table without our columns is a file that is not ours, not a transient fault. I am not adding a retry or a busy timeout, because a lock can last arbitrarily long and the user is better served by a clear message.

Throwing out of isUsable inside the constructor creates a new problem: no destructor runs, so the open connection would leak. I am folding the open, check and close into one local helper that closes on a false result and also on a rethrown UserError, and using it for both the first attempt and the attempt after moveAside. The test should keep an exclusive transaction open on a filled notebook from a separate connection, then construct a Notebook. It should check that the message contains "无法打开生词本" and that no "locked.sqlite.damaged-*" file appears. After rolling back, it should check that the notebook reopens with all three entries.